When a template's sheet is filled, every row is rendered again from the book's data. The template's own XML for rows that did not change is thrown away. We want the template path to copy those unchanged rows as they are and to write only the cells that differ. Written cells must match what the sheet writer produces. That means the same styles and shared strings, the right date system for serials, and no loss of attributes that a template cell carries beyond r, s and t.

Today the only way to write a cell's XML is through SheetDataStream. Its cell method checks that the cell is worth writing: skip it when it is Empty, has xf 0 and has no formula. It then opens the row and sets up the pending state. After that it formats the element straight into pending_, and it reaches into xfs_ for the shared-string lookup. Code that works on template rows cannot use this. It has no stream, and it needs to write one cell into a row it is copying. The stream also has no idea of a date system, so a workbook using the 1904 system cannot be stated anywhere.

I will move the element formatting out into a free function, append_cell_xml. It takes a small struct, CellWriting, that bundles the xf, the DateSystem and the CellXfs used for shared strings. SheetDataStream::cell keeps its checks and row handling and then calls the function with its own values. I am adding a defaulted DateSystem parameter to the constructor and storing it in dates_, so current callers keep building as they are. The function also takes kept_attributes, written after r, s and t, so a template cell's extra attributes survive. The output buffer reserve has to grow by the size of those attributes. Because the constructor and CellWriting name DateSystem, the header now includes dates.h.

Edge cases: error cells and formulas whose cached value is an error should be written as errors, not as shared or escaped text. Whole-number values should be written in full rather than as 1e+05. Tests should check that the stream's output does not change, that kept attributes land after t, and that errors and whole numbers come out the same whichever path writes them.